The bulk rename retry caption is built by gluing the translated fragments "Error renaming " and " to " around the names. Translators cannot reorder or inflect a fragment, so some languages read badly. The caption should become whole translatable sentences that the translator can arrange freely.

Right now `retryCaption` in `BulkRenameWork::run` translates "Error renaming " and appends the fileset's `Name()`. When `s->target(*work.fileset)` yields a name, it appends a translated " to " and that name. The fragments fix the English word order. They also leave the trailing and leading spaces for translators to keep. Other parts of the project are moving to whole sentences with %1/%2 placeholders, for example "Cannot read folder %1: %2" and the rename-undo texts. This caption should follow the same pattern.

I am using two complete strings in the "Lodrex::BulkRename" context. One is "Error renaming %1 to %2", filled with `arg(name, target)`. The other is "Error renaming %1", for the case where no target could be made, such as a counter at the end of its range. I keep the two-argument `arg` form so that a % in a file name is not read as a placeholder. The old fragment strings are no longer used, so the .ts files probably need regenerating. A test should check both captions: one with a target and one without, and one with a name that contains "%1".